Two read-in-place paths, `scan_in_place` and `aggregate_stored_table`, each work out for themselves which stored table and columns a bare table scan would read, and when to leave the scan to run and report its own error. The two copies already differ in how they look up catalog entries, and any later fix to one can miss the other. I want a single resolution of a bare scan's stored table and columns that both paths use. They must keep giving the same results and the same fallbacks as today, so the in-place reads cannot drift from the scan.

Today `scan_in_place` and `aggregate_stored_table` both do the same setup. They return none if the scan has a pushed condition, look up the table through `find_table`, fetch its column info and the stored table, take the scan's column list (or every catalog column in order when the list is empty), then walk the names. For each name they check it exists in the catalog, hash it with `name_hash`, reject a name seen twice through a `FlatHashSet64`, and check that the stored table has the column. The scan path matches catalog entries with `catalog_entry`. The aggregate path does it with its own `std::find_if` over the info pairs. The scan path also keeps the `Column` pointers and refuses any column whose `row_count` differs from the table's. The aggregate path keeps only ids and "STRING" flags.

The real cause is duplication. Both answer the question "what would `execute_table_scan` read, and would it fail?", and they already answer it with two different lookup codes. I plan a `resolve_stored_scan` member that returns a `StoredScan`. It holds the table as a shared pointer, the names, the ids, the columns and the text flags, and it is none in exactly the cases where both callers bail out today. I keep the row-count check out of it and leave it in `scan_in_place`. That check is specific to handing columns over without a copy. The aggregation reads the stored table directly and never had it, so putting it in the shared step would quietly make aggregates fall back more often.

Another option is for the aggregate path to call `scan_in_place` and reuse its `ExecutionResult`. But that applies the row-count rule, draws result ids through `generate_column_mapping`, and builds a whole result the aggregate doesn't need. A plain resolution struct is cheaper and keeps each caller's extra rules local.

There are edge cases to keep. An empty name list (a table with no catalog columns) made `scan_in_place` return none, and it still must. That check therefore moves into `scan_in_place` after resolution, since the aggregate path never rejected it. The table now lives in the struct as an owning pointer rather than a reference into `stored`, so `*resolved->table` stays valid for the aggregate call. After the move, `aggregate_stored_table` no longer needs `<algorithm>` or the `name_hash` header, so those includes go. The header gets the struct and a comment saying when resolution gives none. Lookup now goes through `catalog_entry` in both places. That should match the old `find_if`, but I probably want to confirm that `catalog_entry` compares names exactly the same way.

The existing read-in-place tests already cover this: scans, projections, aggregates, errors, and the case of columns holding rows other than the table's. They should keep passing unchanged. That pins down that aggregates over a duplicated or missing column still fall back to the scan's error, and that the row-count mismatch still stops only the scan path. While there, I'm loosening the test loops to iterate `const char*` instead of binding each literal to `const std::string&`. That doesn't change what they check.